The two stop-race tests for the supervisor each start with the same block of setup: an event log, a fake port brought up, a fake proxy and fake tunnel sharing the log, a one-tick clock, and a supervisor built in tunnel mode from those parts. Copying this block means the two tests can drift apart, and every further race test would add another copy. The setup should be stated once and shared by these tests. How each test drives and destroys the supervisor, and what it checks, should not change.

Right now StopWhoseWaitRanOutDuringRouteInstallationLeavesNoRoutes and LoopStillInALongTickIsJoinedBeforeTheSupervisorGoes are plain TESTs. Each declares Events, FakePort, FakeProxy and FakeTunnel (both built from &events), and a OneTickClock. Each sets port.up to true and makes a unique_ptr<Supervisor> from SupervisorDeps with a predicate that always returns true. The bodies then differ: they set tunnel.duringApply hooks, coordinate with promises, and destroy the supervisor. Both tests need ownership through a unique_ptr so they can reset it while a tick is still running.

I'll make SupervisorStopRace a gtest fixture struct deriving from ::testing::Test and turn both tests into TEST_F. The members keep the same declaration order, events before proxy and tunnel, because the fakes take &events during member construction. port.up can't be set in a member initializer, and port has to be up before the supervisor is built, so I'll do both in the fixture constructor. The supervisor stays a unique_ptr, so the tests can still reset it explicitly. Destruction is safe too: members are destroyed in reverse order, so the supervisor, declared last, goes before the clock and fakes it references if a test hasn't already reset it. A short comment will note that this is tunnel mode with the port up and one tick per loop, and that the tests themselves destroy the supervisor.

Test bodies then use the fixture members directly by name, so their assertions on the event sequence, such as "apply" followed by "remove", stay the same. No other tests or production code need to change.